The SOAP HTTP listener hands every request from the thread that read it to a separate worker thread, even when the request is short. That handoff costs latency on every call. When accept fails because the process is out of file descriptors, the listener retries in a tight loop instead of backing off. The idle-connection close runs on real time only, so tests cannot check it without waiting. The gateway switch is a single yes/no for all gateway paths, although a path can only be served when its own session maker exists.

The wanted outcome is that short requests answer faster while `MaxWorkers` keeps its meaning: no more than that many requests run at once, and the rest wait in order of arrival. Keep-alive requests on one connection still get their answers in order. Descriptor exhaustion should cause a short pause, not a busy loop. The idle close and that pause should be testable with a simulated clock. Whether the gateway is served should be decided for each path. The administration figures should describe the new model.

Today the listener collects a complete body and submits a job to `WorkerPool`. An idle worker is reused first-in first-out. While the pool is below `MaxWorkers`, a new thread is made. After that, jobs queue in order. Every request pays a wakeup on another thread, so even a tiny GUI-engine SOAP call crosses threads twice. `PoolState` reports Workers, Idle and Busy, and `NextIdleWorker` exposes which worker comes next. Both describe that pool, and both stop meaning anything once requests no longer go to fixed workers.

I want a few network threads that read, write, and run a request right where it was read. Requests still pass through a gate of `MaxWorkers` places, with waiters kept in arrival order, because that limit is the configured "SOAPWorkers" figure and operators rely on it. One danger comes with this: if every network thread is busy running a slow request, nobody is left to accept or read. So the default number of network threads is one per processor, with at least two. When running a request would take the last free network thread, the request goes to a helper thread instead. Helpers are made on demand, kept for reuse, and never exceed what the gate allows. An obvious alternative is simply to make the existing pool faster. It would not remove the handoff, and the handoff is the cost.

Accept failing with too many open files currently spins. I'll add `AcceptRetryDelay`, with a default of 100 ms, and count the failures in the new `PoolState` so the administration view can show them. Both that delay and the idle close need a clock. I'll take an optional `IClock*` and fall back to the machine's clock when it is null. The idle close becomes a periodic sweep. With a one-second sweep period, a connection closes at most that much after `IdleSeconds` expire, and the comment has to say so.

`GatewayEnabled` gets the path as an argument. That lets the caller answer per path, from PmsMode together with whether a session maker exists for that path. The GUI server hooks carry the same function type, so their signature changes as well. The load tool that prints the pool figures has to switch to threads and running. The test fixture's `WaitIdle` becomes a wait for Running to reach zero, because a request leaves the gate only after its answer is written. `AfterSent` now runs on whichever thread ran the request, so its comment should stop saying "worker".

Edge cases to handle: keep-alive requests on one connection must still be answered in order, even if their requests run on different threads. `Stop` must end the helpers as well as the network threads, and stay idempotent. Chunked bodies remain limited to the MTOM gateway path. The wire text builder can reserve space for the body once instead of concatenating temporaries.

Tests should pin down several things. With the processor blocking one specific body, other requests must still run and be answered, so the server must not stall. With more requests than `MaxWorkers`, Running must never exceed the limit and Waiting must drain in arrival order. With a lowered descriptor limit, accept failures must be counted, and accepting must resume after the simulated clock passes the retry delay. The idle close must fire when the simulated clock advances past `IdleSeconds`. Malformed transfer-encoding combinations such as "chunked, identity" must get a 4xx while the server keeps going.